Every media player opened on a media source with an event handler leaks its data provider. Once the player has been handed the provider, the wrapper keeps it alive for the life of the process, even after the SDK has destroyed the player and will never call it again. A host that creates, opens and destroys players in a loop sees memory grow without bound.

Separately, registering or unregistering a player observer can deadlock. It happens when the SDK waits for an event in progress whose handler calls the same player from another thread.

What is wanted: what a destroyed player held is freed with the wrapper, and no wrapper lock is held while the SDK runs.

Today each player wrapper overrides CallApi so that every API runs under call_mutex_, a recursive mutex, and the destroy operations take the same mutex. The recursion lets a handler call this player again from inside an event raised on the same thread. It does nothing for another thread. If registering or unregistering an observer makes the SDK wait for an event in progress, and that event's handler calls this player on its own thread, the handler blocks on call_mutex_ while the registration waits on the handler. Holding a wrapper lock across SDK work is the real fault, so the lock has to go rather than be reshaped.

The leak comes from how retirement is decided. detachFromPlayer retires the data provider as soon as provider_given_ is set, and also retires any bridge whose detach the SDK refused. It does this before destroyThroughEngine has even run. The destructor also retires the provider when the player was destroyed through its API. So a player the SDK accepted to destroy, which by contract calls none of its observers again, still leaves its provider on the process keep-alive list.

The fix is to record the SDK's answer in a new atomic player_destroyed_ and to decide retirement only in the destructor. If the SDK destroyed the player, every bridge goes with the wrapper. If it refused, the destructor retires each bridge still marked registered, and the provider if it was given. detachFromPlayer then only detaches, and a refused bridge simply stays marked attached.

Because the bridges are no longer released during the wrapper's life, the null checks on custom_data_provider_ in readOpenWithMediaSource_source and unOpenWithMediaSource can go. The bridges' flags become atomics, since calls now arrive without a common lock.

For the threading, the only shared mutable state left that is not atomic is sdk_interface_. I guard it with a leaf player_mutex_ that is never held while the SDK runs. getInterface copies the reference under it. takePlayer swaps the reference out, and restorePlayer puts it back when the engine refuses the destroy. destroyThroughEngine takes the player by value and restores it on failure. setPlayerObserver takes the player pointer explicitly, so registration works on a reference read beforehand rather than on the member.

The manager's destroy path probably needs to follow the same take, detach, destroy, restore-on-refusal order, and that still needs a look. Two edge cases follow from dropping the lock. A call on another thread keeps the wrapper alive only because the manager hands out shared references, so that has to stay true. A destroy from inside an event of this player's own call only takes the player away from the rest of that call. The destructor can rely on no call running any more, since the manager's references are gone by then.

For tests, the scripted engine should act as the SDK does and drop a destroyed player's observers when it accepts. A manager test should then open a media source with a handler, optionally register a source observer whose unregister is refused, and destroy the player with the engine accepting or refusing. It checks the change in retiredBridgeCount and whether the player still holds a provider. Expected results: nothing retired on acceptance; only the provider, or the provider plus the source observer, on refusal. A benchmark that creates, opens and destroys many players should show resident memory staying flat.